When a looping host plays on from before its loop into the loop, the player can play the loop's first note twice. This happens when a block begins a few samples (a tick or two) after the loop's start. That block should simply continue from the previous one. Instead the player treats it as if the host had jumped back to the loop's start, so the note at the loop's start is heard again. Entering a loop from ahead of it is an ordinary way to play, so the loop's first note should be heard exactly once on that pass.

The player places a looping host's block in two ways. A block that would end on the loop's end is moved to end there exactly. A block whose reported start lies within the tolerance of `loopStartPpq` is moved to start on the loop's start. The second rule is meant for the jump back, where a rounding host may report the start a tick off. It does not ask whether the block simply follows the last one. So a block that begins 1 to 48 samples past the loop's start, straight after one that already covered the loop's first note, is pulled back onto the start. That note then plays again.

In the player, I want to decide first whether the block plays on from where the host put it, using `position.ppq - lastPpq` before any placing. I then pass that decision into `placedOnTheLoop` and skip the snap to the start when it holds. The snap to the loop's end stays, and continuity counts if either the host's position or the placed one goes on. Another approach would be to compare the placed position with `lastPpq` after snapping, but that is circular, because the snap is exactly what breaks the continuity. Whatever mirrors this placing elsewhere in the project, such as a block clock in another harness, probably needs the same condition so the two stay in agreement.

This test file has a gap: its `LoopingHost` never reported `loopStartPpq`. The near-start rule was therefore measured against whatever the default is, probably 0, and not against the real loop start of 4.0. I need to set it in every reported position, which makes the existing loop tests exercise that rule truthfully as well. To reach the failing case, I add an `enterAfter` count to the host. When it is above 0 and a block would straddle the point that many samples after the loop's start, `playLoop` cuts that block to end there. The next block then starts exactly that far in. `nameOf` should report the setting so a failure can be traced.

The new test runs the rounding host at 97, 120 and 171 bpm, with blocks of 512, over a loop from 4.0 to 12.0 for two passes. It uses entry offsets of 1, 8, 16, 24, 32 and 48 samples, and compares against the exact host through `expectLoopPlaysAsExactly`. That comparison already demands each note within a tick and none twice. The test should pin down that the loop's first note is heard once on entry, and that the real jump at the loop's end still lands on the loop's start.